Building each result row in select_rows is slower than it needs to be. Every column is inserted into the row object by name, which costs a key lookup per cell on large result sets. Rows should build faster and keep their existing output: column order, and for a repeated column name, the first position with the later value.

Right now select_rows builds each row as a Json object and assigns row[names[c]] for every column. The object type is probably order-preserving, because the existing test expects keys in the statement's column order rather than sorted. With that kind of container, each operator[] has to search the keys already stored, so a row costs roughly quadratic time in the column count. That work repeats for every row even though the names never change. I can check once, before stepping, whether all names are distinct. If they are, I reach into the underlying container, reserve the column count, and emplace_back each pair directly.

I keep the keyed path only for duplicate names, so that case still behaves the same: for "SELECT 1 AS a, 2 AS b, 3 AS a", "a" stays first with value 3. A test should pin exactly that, alongside the existing ordering test. The cast to object_t::Container still needs a check that it really is the base type I expect.